Reloading the tree view (clearing it and building it again) and then re-laying it out by sorting, hiding nodes, moving a node or deleting one can touch nodes that were freed by the clear. This shows up as a read of freed memory under AddressSanitizer. The item model the view exposes should also stay consistent through every change the tests make. The reload path needs to be made sound, and the tests need to cover each kind of relayout after a reload so the problem cannot come back unnoticed.

The tree tests build a fixed set of nodes in their setup and then exercise one operation at a time. None of them clears the tree and rebuilds it, and then relays it out afterwards. That sequence is where a node freed by clear() can still be reached, probably through the current index, the selection, or some cached row mapping that the relayout walks. AddressSanitizer catches it as a read of a freed node. The model's own invariants are never checked either, so a wrong row count or a stale parent after a clear would pass silently.

I attach a QAbstractItemModelTester to tree->model() in the per-test setup, in QtTest failure mode, so every existing test also verifies the model on each change. Parenting the tester to the tree ties its lifetime to the tree. I prefer that to a one-off check in a single test, because the bug class is "model state left inconsistent by some sequence", and the tester sees every signal.

The new data-driven test sets up the riskiest state first: a selected node (a2) and a current index at row 0. It then runs two rounds, each of clear, build, settle, followed by one relayout. The relayout is a sort, hiding a1 and B, moving b1 under C, deleting A, or a second clear followed by adding X. Two rounds matter because the first reload can leave stale state that only the next one trips over. Afterwards, walking firstNode and nextNode and checking that each text is non-empty, together with a positive totalCount, pins down that the live list holds only valid nodes. The view code itself still needs a look, to drop the current and selected pointers and anything else that holds nodes on clear().